Printing a document today always rasterises every page. Each page is rendered at up to 300 dpi and drawn as an image, with the page's text laid invisibly over it. Printing to a PDF file therefore produces a large bitmap PDF, not a copy of the real pages, and real printers receive images where they could have had vector pages with their fonts. Pages should go out as they are wherever possible: a PDF file should contain the actual pages, and a printer the system spooler knows should be handed a PDF. Rendering should remain for printers the spooler does not know. A failed print should also be reported, instead of simply finishing silently.

Right now `run()` reads the printer's page range and works out copies. Copies are 1 when `supportsMultipleCopies()` is true and `copyCount()` otherwise. It then paints every page through `printPage` as banded raster, with `printText` adding invisible text. The job only ever finishes; nothing tells the GUI it went wrong. So a "print to PDF" is really a scan of the document, and a CUPS printer gets bitmaps even though it could take a PDF directly.

I'll give `PrintJob` a `std::shared_ptr<PrintSpooler>` and a `Route`, either Automatic or Rendered. `run()` then picks among three paths. A PDF output file goes through `writeFile()`, which copies the pages into a new PDF. A printer the spooler `knows()` goes through `sendToSpooler()`, which copies the pages to a temporary PDF and submits it as a spooler job. Everything else, plus Route::Rendered and the case with no spooler, keeps the existing rendering in `printRendered()`. Both copying paths share `writeCopy(pages, path, share)`, where the share is the part of the progress bar the copy takes. I'm not building a vector QPainter path, because copying pages keeps the document exactly as it is and needs no re-rendering. The old painter path stays only where nothing better exists.

`pagesToPrint(withCopies)` factors out the page range clamping and returns 0-based indices, repeated once per copy when asked. A file gets every copy written into it, since a PDF file cannot carry a copy count. For the spooler I pass false, and the copy count probably goes with the job instead; that is worth checking in `PrintSpooler`. `writeFile` writes a `QTemporaryFile` beside the target and renames it over the target, so a cancel or failure never leaves half a file. The permissions have to be set explicitly, because the temporary file is created owner-only. `m_failed` is set when the job did not succeed and was not cancelled, and `failed()` exposes it once the job has finished. The thread becomes `EngineThread`, presumably so the copy code has a suitable engine context. The viewer needs to pass `cupsSpooler()` in when it creates the job.

Tests should pin down several things. The choice of route should depend on the output format, the file name, `knows()`, and whether a spooler exists. The page order with copies should be copies repeated over the whole range, with the range clamped to the page count. A cancelled file write should leave any existing file untouched and not report failure. A failed copy should set `failed()`.